Other store code that copies into a folder needs to name its in-progress files the way the atomic writer names its ".tmp" temporaries. Otherwise listings treat those files as real game files. It should reuse the writer's naming rather than copy it.

Today `TempSibling`'s constructor builds each candidate inline as the target, a dot, `unique_part()` and the suffix. That naming lives inside `TempSibling`'s constructor, which sits after the anonymous namespace closes. `is_temporary_name` is already public and recognises the form, but nothing outside can produce a name of that form. The instance copy code now skips `is_temporary_name(name, ".tmp")` entries when listing, and it probably wants to create such names too, so the producer should sit next to the recogniser.

I'll add a public `temporary_name(name, suffix)` beside `is_temporary_name`, declare it in the header with a note that the unique part is random, and have `TempSibling` call it. The retry-on-EEXIST loop stays as it is. A second, hand-built copy of the format would drift from `unique_length` and `is_temporary_of`. A test should check that `is_temporary_name(temporary_name(n, s), s)` holds, and that two calls usually differ.